The file security API still carries group calls, KesFileGetGroup and KesFileSetGroup, that only report KES_UNSUPPORTED and leave the caller's buffer untouched. They advertise a feature the library never provides, so the public surface should stop offering them.

Today the group getter and setter are stubs. The KesSecurityTest case GroupsAreNotSupported pins exactly that: both return KES_UNSUPPORTED with zero codes, and the name buffer keeps "kept". Keeping declarations whose only behaviour is refusal invites callers to write code against them. Leaving them as documented no-ops is the alternative, but that keeps dead surface forever. Removing them outright is cleaner, and that test goes with them because there is nothing left to call. The owner and permission tests around it stay and still describe real behaviour.

This probably also reshapes the ACL header. The host security tests include "kes/kes_acl.h", and that should become "kes/kes_file.h". ReadAndWriteComeAndGo, which checked SetOwnerReadWrite through KesFileGetPermissions, would need a look. I plan to drop it, since PermissionsAreTheReadOnlyAttribute already covers the permission round trip. I still need to check the project for any other caller of the group functions or of kes_acl.h before building.